A host program that flashes many adapters in a row through the port-run sequence has three gaps. It cannot tell whether a unit is already sitting in its boot loader and waiting. It has to reread the firmware file for every unit, even though it already holds the image it loaded at start-up. And its progress bar tracks the page number the boot loader confirmed last, which can jump around, instead of how many pages were actually written. The host needs a step that only listens for the boot loader's prompt. It should be able to hand in an image once and reuse it. It needs a progress figure that counts written pages. Stopping a run must also stop a listen that is in progress.

Right now PortRun steps are Search, Mode, Power, Test, Repair and Update. Update calls AdapterControl::StartUpdate, which always reads the file by name. Abort either asks the control to abort when it is busy or finishes the run as interrupted. SetProgressPos stores whatever position the engine reports. I'm adding a Listen kind. It lazily creates a PromptListener over the core's device, sets the device's PortName to this run's port, and starts listening for listenMs. The callback records heard_ and then kicks next_ with zero delay, so the next step runs outside the listener's own tick. If Start returns false, the device has already explained why it would not open. In that case I mark stepFailed_ and advance the same way.

In Judge, a Listen step always counts as passed, because hearing nothing is a valid answer and the host reads PromptHeard afterwards. It must not set answered_ from control.Succeeded(), since the control did not run. Abort needs a new first branch: if the listener is active, stop it, and its end finishes the run. Otherwise a listening run would either be left hanging or be finished while the listener is still live. For the image, Update now passes step.image through StartUpdate to TFWUpdate::Start. Start uses the image when it is at least as long as the header and falls back to LoadFile otherwise.

For progress, I ignore the value the engine passes in and read Updater().PagesWritten(). That count only goes up as pages below the page count are confirmed, and it reports the full count once the outcome is Written. I considered doing that bookkeeping inside PortRun, but the engine is the place that sees each acknowledgement. Tests should cover several things. A listen that hears the prompt should set PromptHeard, and a silent listen should pass with it false. A port that fails to open should fail the step. Abort during a listen should end the run as interrupted. An update with an image should not touch the file. The progress bar should never move backwards.